When I copy recorded clips (from ASF recordings) into a Matroska file, the video doesn't come through correctly. Two things go wrong: pictures decoded ahead of being shown have negative decoding times and are dropped, and video packets arrive carrying only a decoding time with no showing time, which Matroska cannot use. All packets that follow in order should reach the output with usable times.

The Write method shifts each packet's pts and dts by the clip offset, rescales them to the output stream's time base, and then drops any packet whose ordering time (dts, or pts if dts is missing) is negative or not past the stream's last one. The negative test throws away real pictures. With reordered video the first decoding times sit before zero, and those packets go with it. Dropping them loses data. Moving a negative dts is the muxer's job, so I keep only the not-after-last check, which still removes the few milliseconds of overlapping sound at a boundary.

The second problem comes from ASF, which stores one time per packet. For video, libavformat probably hands that out as dts only, leaving pts at AV_NOPTS_VALUE, while Matroska needs the showing time. A recorder's pictures are shown in the order they are decoded, so I copy dts into pts when pts is missing, after the shift and before rescaling. I could instead try to rebuild showing times from frame types, but for these sources that adds nothing. The comment above Write needs a line saying negative decoding times are left to the muxer. A test should check two things. First, an ASF video packet with only dts comes out with a matching pts. Second, a packet with negative dts is written rather than skipped, while a packet that repeats or goes back before the last one is still dropped.